The register and calibrate commands each check and parse their three reference marks their own way. Each has its own check that exactly twelve values were given, its own UTM zone parsing, and its own reading of picture and world fields. The same UTF-8 sequence validation is also written out twice: once in the JSON output and once in the XML output. Each copy can drift from the other, so the two commands could end up accepting or rejecting the same marks differently. I want both commands to read marks identically and both outputs to agree on what valid UTF-8 is. Output and error behaviour should stay the same.

Today the register command's callback checks `args->marks.size() != 12`. On failure it prints IDS_CLI_THREE_MARKS and sets CLI_EXIT_USAGE. If the marks pass, it works out `coordType` from the `--utm` flag and defaults `zone` to 10 and `letter` to 'U', calling `ParseUtmZoneText` only for UTM. It then fills two three-point arrays: picture points from `ReadIntField` and world points from either `ReadDoubleField` or `ParseAngle`. The calibrate command repeats this almost line for line, with one difference: it wraps the world read in a `readWorld` lambda, which it also uses for its `--world` conversions. Two copies of the same validation will drift, and the usage error text and exit code must match across commands.

I'll move all of this into a shared `ReadCalibrationInput` in a new CalibrationInput header. It takes the marks, the UTM flag, the zone text and the context. It fills a `CalibrationInput` holding coordType, zone, letter, picture and world, and returns false after reporting the usage error itself. Because the struct has exactly those five members in that order, each callback can bind them with a structured binding. The rest of each callback then reads the same names, and register's stays untouched.

For calibrate, the lambda goes away, so its world conversions need a shared per-field reader. That becomes `ReadWorldField(text, isUtm)`. Calibrate still needs `isUtm` as a local for those conversions. Register only needs it as an argument. I'm not hiding this behind a virtual or templated command base, because the callbacks differ after the marks are read, and a plain function keeps things simple.

The UTF-8 check is the second duplicate. JSON's `Utf8Length` rejects bytes below 0x80, since its caller handles ASCII beforehand. The XML copy returns 1 for ASCII and also rejects U+FFFE and U+FFFF. A shared `DecodeUtf8` in a new Utf8Text header should return both the length and the decoded code point. JSON then uses `.length`, and the XML `Utf8Length` becomes a thin wrapper that zeroes the noncharacters. ASCII is the edge case I have to get right. The XML copy needs length 1 for ASCII; the JSON caller never reaches the decoder with ASCII, so either convention works there. I'll have the decoder return length 1 with the code for ASCII. Overlongs, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes must all still give length 0.

Tests should cover several cases. For mark reading: wrong counts such as 11 or 13 values give the usage exit code and message in both commands. Zone text is parsed only with `--utm`, and without it the defaults 10 and U apply. Geographic values go through angle parsing. For the decoder: each lead-byte range; 0xC0, 0xC1 and 0xF5 rejected; the E0 80 80 overlong; ED A0 80 as a surrogate; a sequence truncated at the end of the string; and EF BF BE passing in JSON but being rejected in XML.